The header comment on `Node::enumerateChildren` says a pattern like "a/.." offers the parents of the nodes matching "a". The function does not do that, so callers who trust the comment get unexpected nodes. The comment should describe what ".." really does today.

The declaration's comment promises that "a/.." names the matches' parents. My reading of the implementation, which I want to re-check before finalising, is that ".." is never treated as a climb. It seems to be rewritten into a regular-expression segment, so "a/.." acts like "[[:alnum:]]+/a". That pattern offers nodes called "a" one level below some child, not the parent of an "a". The comment is therefore misleading. The cheapest honest fix is to make it say exactly that. I'm not changing the matching code here, because that would alter results for existing callers and is a separate decision.

The rewritten comment has to be precise about two edge cases. The intermediate child's name must be letters and digits only, so a child whose name has an underscore, space or dot is skipped. It should also say plainly that parents are not offered. The statements about "a/b", "//a" and malformed patterns being logged stay as they are. A test should create a child with an alphanumeric name that holds an "a", and a sibling with a non-alphanumeric name that also holds one. It should then check which nodes "a/.." hands to the callback, so the comment and the code can't drift apart unnoticed.